Several modules each define their own local helper that fetches the core data module and throws if it has not been created. Each copy uses slightly different message text. These copies should be dropped in favour of one shared accessor in the data layer, so the missing-module failure is handled in a single place.

In this file, `coreDM()` sits in an anonymous helper block. It calls `CoreDM()` and throws an `Exception` saying "数据模块尚未创建." when the pointer is null. `loadIntoTable` uses it to get `ADOConnection1()` for a `db::Query`. The print package, medication and approval modules each carry their own copy, and the wording differs ("数据模块未创建.", "数据模块不可用."). The data layer now has `RequireCoreDM()`. I delete the local helper and call that instead. This file already calls `CoreDM()` without a `data::` prefix, so it probably lives in that namespace and can call `RequireCoreDM()` unqualified.

The behaviour that matters stays the same: a null module still throws instead of being dereferenced. The exact message text will probably change to whatever the shared accessor uses, and that is fine. The query still passes `true` as its second argument, so the script time-out comment still applies. A test should check that `loadIntoTable` throws when no core data module exists and loads normally when one does.